The tests for waits on a mount that stops answering only check that some events ran during the wait. They should instead confirm that the window keeps painting while running nothing else, so user input or other work cannot re-enter mid-operation.

Each dead-mount test now builds an EventTurns, which counts ticks of a 20 ms QTimer, and asserts the count is above zero. A call blocked in the kernel fails that check, but a wait that spins a full event loop passes it. So the test cannot tell a paint-only wait from one that lets arbitrary events, clicks included, run re-entrantly. That second kind is exactly what the long-work wait is probably meant to avoid. A timer cannot separate the two cases, because any loop that fires timers fires this one.

I'll replace it with a WaitWatch. A helper thread posts an UpdateRequest and then a registered custom event every 20 ms to a receiver owned by the watch. A full loop delivers them in turn, and the custom event resets the run. A paint-only wait lets the UpdateRequests pile up in a run. PaintedAlone needs a run of at least five. A blocked call gives a run of zero, so it still fails. The destructor stops and joins the poster before the receiver goes away, and copying is deleted because the thread captures this. All seven callers switch from Count() to PaintedAlone().